Input length limits are typed in as bare numbers. The field table in the input rules has 64 and 5, the test-items parser has its own limits, and the refusal texts in English and Japanese say "64", "255" and "1 MiB" again. These can drift apart. Each limit should be stated once, so that checks and messages always agree.

Today kFieldRules gives each InputField a literal cap: 64 characters for Value, TcpAddress, ApnName, UserName and Password, and 5 for TcpPort. The items parser checks against kMaxItemNameCharacters and kMaxItemTextBytes. The describe functions hard-code "at most 64", "255バイトまで" and "1 MiB". Nothing ties these together, so changing one limit silently leaves the others stale. I'll put the limits in one shared header and have every user include it. In this table the 64-character fields all use kMaxValueCharacters and the port uses kMaxTcpPortCharacters. Item names share kMaxValueCharacters, commands and expected texts share kMaxCommandTextBytes, and the file cap is kMaxItemsFileBytes, rendered through SizeText. I'd rather share these values than keep a local constant per file, because the item-name cap and the input-field cap are the same rule. The header still needs its values checked against the old literals.

The risk is a subtle change in value, so a test should check that RuleOf returns 64 and 5 as before. It should also check that the messages still read "at most 64", "at most 255" and "1 MiB", in both languages. SizeText's exact output probably needs a look to confirm it still prints "1 MiB" and the Japanese equivalent.